The line cutter that splits console output into lines is harder to follow than it should be. It remembers whether the previous byte was a CR so that a CR LF pair counts as one line end, and it repeats the length-capping code in two places. I want it simpler and stateless, with the same output: every line end recognised and empty lines dropped.

Today `feed` keeps `afterCR_` across reads so that the LF of a CR LF pair is skipped instead of ending a line. `clear()` has to reset that flag as well. The room-and-clamp step against `MaxLineBytes` is written out twice, once in the loop and once for the tail of the read. The flag is not really needed, though. `endLine` already drops an empty pending line. If every CR and every LF simply ends a line, the LF after a CR ends an empty line, and that line disappears. This also holds when a read ends between the two bytes, because `pending_` is empty at that point either way.

So I drop the flag and treat both bytes the same. I fold the capped append into one helper that adds nothing once `pending_` holds `MaxLineBytes` bytes or when there is nothing to add. Then I push the line if it is non-empty and clear it. A comment at the top will explain why CR LF still counts once. The `afterCR_` member has to go from the header too. Tests should pin down several cases: CR LF split across two reads, a lone CR, LF LF producing no empty line, and an overlong line truncated to the cap and not split. The console runner test that checks a handler with a modal box probably also needs its input paced, so that lines really arrive while the box shows.